When a video description does not match a board format, the refusal lists every format the board knows for that sampling. That is a long, unhelpful wall of text, and it is worse when width, height or rate is missing. Many 525-line senders describe their video as 720x480 interlaced at 30000/1001, which the board carries as 720x486, so valid streams are refused. Unknown TCS values go unchecked. The board's detector also confuses some samplings and depths, so callers need to know which format it would report instead, to warn users before they apply.

Today, when no catalogue entry matches, `check_video` calls `describe_modes`. That walks `video_modes()` and prints every mode with the requested subsampling, in catalogue order. When width, height or exactframerate is missing, the refusal just says "every frame size and rate of its catalogue". Neither helps a user who mistyped one number. I want the refusal to name a few formats close to what was written. So I am replacing the full listing with `nearest_modes`, which scores each mode of the same subsampling and prints the best four.

The score has three parts. A scan mismatch adds a flat 4.0, so the same scan ranks ahead unless the size and rate terms together differ by more than that. Picture size counts as the absolute log of the area ratio, so 1280x720 against 1920x1080 is judged by proportion, not raw pixels. Rate counts as the relative difference, and only when a rate is given. I use `stable_sort` so ties keep catalogue order and the output stays deterministic. There is one edge case. When width or height is missing, the area is clamped to at least 1 so the log stays finite. With area 1, every candidate's log term is large, so the smallest pictures rank first. That is tolerable, since the message then mainly tells the user which keys to add. For that path I pass rate 0 so the rate term drops out. Because the missing-fields path now needs the scan, `interlaced` must be computed before that check rather than after MAXUDP.

The 480-line case comes from senders naming the digital picture height rather than the 486 active lines the board uses. The board has a single 525-line format, so 720x480 interlaced at 30000/1001 can only mean 720x486i. I don't want to add a 480 entry to the catalogue, because that would suggest a second format the board doesn't have. Instead I substitute a local height of 486 for the lookup. I also put that height into the returned format and record a notice in `video_check`, so the caller can tell the user the format was read other than as written. The refusal text still echoes the written 480 height, which is right, because it repeats what the user wrote.

TCS is currently ignored. I will check it against the `transfer_characteristics` table the header now carries, refusing unknown values the same way colorimetry is refused. An empty TCS stays allowed.

The detector issue belongs to the apply path, but the knowledge of which formats collide sits naturally beside `to_string(video_format)`. The detector measures bytes per pixel in the pixel group. YCR444 therefore reads as RGB at the same depth, and 12-bit YCR422 reads as 8-bit RGB. `detected_instead` returns that substitute, or nullopt when the detector would report the format itself. The apply code can then warn only when automatic detection is on. The header needs the new declarations and the `notices` member, and this file needs the includes for `cmath`, `utility` and `vector`.

Tests should pin several things. 720x480i at 30000/1001 must be accepted as height 486 with exactly one notice. 720x480 progressive, or at another rate, must still be refused. An unknown TCS must be refused while known ones pass. `detected_instead` must map YCR444 10 to RGB 10 and YCR422 12 to RGB 8, and return nothing for RGB 8 or YCR422 10. The nearest-mode text should list at most four formats, putting the same scan and closest size first, for a near-miss like 1920x1080p at a slightly wrong rate.